Exporting a result grid to HTML is slow on large results because every cell is escaped into a new string and only then converted to UTF-8 and written. I want cell values written to the HTML file faster, with byte-for-byte the same output as today: the same escaping of markup, spaces and line breaks, and the same UTF-8 for non-ASCII text, including very long values.

Right now `CHTMLDataFile::AddValue` reads each value into a fresh local `CString`. It runs that through `Escape`, which builds another string, and then writes the result as UTF-8. That is several allocations and two passes per cell. I plan to keep one `m_strValue` member that is reused for every read. I will also add a private escaper that writes straight into the file buffer. For that, the buffered file needs a byte-level reserve and commit pair. I will generalize `ReserveUtf16`/`CommitUtf16` into `ReserveBytes`/`CommitBytes` and keep the UTF-16 versions as thin wrappers. Each UTF-16 unit can grow to at most six bytes ("&nbsp;", "&quot;", or three bytes of UTF-8), so I reserve 6 × length bytes. When the buffer cannot hold that much, I fall back to `WriteText(Escape(...))`.

The escaper has to match `Escape` exactly. A lone `\r` stays as it is, while `\r\n` and `\n` each become `<BR>`. A space becomes "&nbsp;", and an empty value becomes "&nbsp;". Runs of non-ASCII characters go to `WideCharToMultiByte` together, so a surrogate pair is never split. The test should compare the file against `Escape` plus UTF-8 for each value. It should cover markup, an emoji, mixed line breaks, a lone é, a single space, and a value long enough to probably take the fallback path.